When the video's load report meets an absolute path whose file name contains a backslash, it has to treat the backslash as part of the name, not as a folder separator. An unusable entry there, such as a folder named like a PNG, should be reported once as unreadable, and a missing one should be left out of the report. Today absolute paths are probably split at '\' like the game's relative asset names.

The file layer has been rewriting '\' to '/' in every path, relative or absolute. The old raw-file test even opened an absolute path written with backslashes. On Linux that is wrong for absolute paths, because a backslash is an ordinary character in a name. Only the game's relative asset names use '\' between folders. Other tests are being changed to match: the file and archive tests now cover the raw open, find and archive lookup. This load report test should check that the report agrees with them.

I add a directory literally named back\slash.png under dir_ and expect it to be reported as "unreadable", the same as folder.png. I also add back\missing.png with no reason given, meaning it should count as missing, like missing.png. If the separator were still split, back\slash.png would become a lookup of back/slash.png, which does not exist, and the entry would be missing instead of unreadable. That mismatch is what this test pins down.